When a table in the state database is present but cannot be read, `lint db` wrongly reports it. The old helpers turn a failed count into 0 rows, and a failed lookup into "missing". A damaged table should instead fail its check with the database's own message and a null row count. A table that an older schema lacks should still show as "missing" with 0 rows. End-to-end tests need a way to damage tables so both cases can be checked.

Today `table_exists` returns false whenever the sqlite_master lookup fails, and `row_count` returns 0 on any prepare or query failure. A damaged file therefore looks like either a missing table or an empty one, and the SQLite error is dropped. The lint side will move to a per-table check: a failed lookup or count gives the error message and a null `row_count`, and an absent table keeps "missing" with 0. Testing this needs a reliable way to produce "database disk image is malformed" while the schema still lists the table.

So in the test fixture I add `damage_tables`. It reads the page size and the rootpage of every sqlite_master entry whose tbl_name matches and whose rootpage is above 0, which covers the table and its indexes. It then writes 64 bytes of 0xAA at the start of each root page through a plain fstream. A non-empty -wal file would hold newer pages and hide the damage, so the helper first asserts that there is none. It relies on the last connection having closed, which folds the log into the main file. A table name with no root pages fails the assertion. The write is checked by asserting that the flush succeeded. The lint and status tests then check both the damaged case and the older-schema case.